A full terminal reset rebuilds the main buffer, and that allocates a fresh line ring as large as the scrollback every time. When the scrollback is large, a program that resets often makes the terminal allocate and free a big ring again and again. A reset should reuse the replaced buffer's ring when it has the right size, while still leaving the new buffer empty and working as before.

Today the Buffer constructor always calls makeRing with getCorrectBufferLength(rows). makeRing constructs a new CircularBufferLineList of that capacity and installs this buffer's makeEmpty and onLineRecycled callbacks, which capture `this`. The plan is for the terminal to hand the old buffer's ring to the new one through makeBuffer. The header would gain a takeLines accessor for that, and the old buffer must not be used after giving its ring away. I will take that ring as an optional trailing constructor argument that defaults to nullptr. That way existing callers, and the defaulted bidiState, keep working unchanged.

I take the ring over only when its maxLength() equals the capacity the new buffer needs. A ring of another size, for example after a scrollback or row change, would break the capacity the rest of the buffer expects. In that case I fall back to making a new ring. Before adopting the ring I must clear() it, so no old rows survive the reset. I also have to replace the callbacks, because the old ones point at the buffer being destroyed. So I split the callback installation out of makeRing into adoptRing, which both paths use; makeRing then just wraps a new ring in it. A test should check that the main screen is empty after a reset with scrollback, and that scrolling, recycling and blank rows behave normally afterwards. It should also cover a reset after the size changed, where the ring is not reused.